When a font fails to download during sync, the "Couldn't add …" notification tells the user it will be tried again at the next connection, but the tests never check that it also says why in plain words. For a missing file it should read "The font file was not found on the service." and for a server error "The service answered with an error (status 500)."

The tests also need tidying. The guarantee that a failing font does not waste the downloads already fetched ahead of it is only checked through the fake downloader, not through the session path the back-off test uses. The setup that serves fonts is duplicated.

There are two overlapping tests today. aFailingFontIsRetriedWithBackOff sets harness.downloadsThroughSession and builds its own four fonts (old, sans, mono, serif) as LiberationSans styles renamed to "DejaVu <id> Book". It serves their bytes through harness.session->files and enters them in the session catalog. Separately, aFailingFontKeepsTheDownloadsAhead uses serveFonts, which only serves sans, mono and serif through harness.downloader. It marks mono as failing there and checks that serif was requested once from the downloader. So the downloads-ahead guarantee is pinned only on the downloader path. The back-off test, which runs the real session path, never checks it.

I'll make serveFonts the single source of served fonts. It adds "old" with the BoldItalic typeface. Each font is served both through the downloader and as a FakeUrlSession::ok answer in session->files, and its catalog entry stays as before. Its comment should say it serves through the downloader and the session. Then the back-off test calls serveFonts(harness) in place of its inline loop. The fonts keep the same ids, typefaces and names, so the rest of the test stays unchanged: it reads mono's answer and bytes from session->files and swaps in the failure. Adding "old" to serveFonts is probably harmless for the other tests that call it, because a served but unrequested font is never fetched. I still need to check that none of them counts catalog entries or assumes exactly three fonts.

With setup shared, I can drop aFailingFontKeepsTheDownloadsAhead and move its key assertion into the back-off test: harness.session->requestedUrls().count(link("serif")) is 1. The existing linkedFonts check already shows serif gets installed, so together these show that the download fetched ahead while mono was failing is the one used, not a second fetch. The removed test's other checks are only partly covered by the back-off test's notification assertions: it checks four posted notifications rather than three records, and no logged-error count appears among them. I should make sure nothing in the logger-error count is lost that matters. The back-off test checks the error notification kind at index 1, which covers the SyncError part.

The bigger point is the cause text. The notification line is already checked to start with "Couldn't add DejaVu mono Book: " and end with the retry sentence, but anything could sit between them. I add a cause column. For "404" it is "The font file was not found on the service." and for "500" it is "The service answered with an error (status 500)." The line must contain that text. For "cut" (a short body) and "refused" (registration refused), the wording probably comes from another layer: the transfer or the font registration. So the column is empty there and the check is skipped. That avoids tying this test to text owned elsewhere. The two messages are probably built from the service error type, which is why I include api/ServiceError.h. I need to confirm that the header is where those strings or the error kinds live, and that the provider really passes that description into the notification.

Edge cases: the retry waits stay {2, 4} and the posted notifications stay four, in the same order. Sharing serveFonts must not change the order of catalog entries or requests in a way that moves "Added DejaVu sans Book and 1 other" or "Removed DejaVu old Book". Since the fonts and links are the same as the inline setup, that should hold.

The test should therefore pin down three things. For HTTP-level failures, the user sees a readable cause inside the fixed prefix and suffix. A font after the failing one is downloaded exactly once over the session and then installed. And back-off, removal and the final success state behave as before.